The preview host tests repeat work that other viewer tests already do. They carry their own helpers for running the Poppler tools and rendering a PDF page, their own try/catch boilerplate for checking an automation error number, and hand-written file creation. They also re-check page counts and header text, the attended preview dialog, and the print dialog's confirmation through the interaction seam, which the frame-printing and message-box tests already cover or are better placed to cover. I want this file trimmed to what only the preview host can tell us, using the project's shared test support, so the suite stays small and quicker to maintain.

This file defines a local `run` that starts a `QProcess`, waits up to 60000 ms and checks the exit code. A `renderedPage` built on it calls `pdftoppm` at `kRenderDpi`. The unattended test uses `run` with `pdfinfo` to expect two pages, and with `pdftotext -layout` to expect the header on each page and a "1 1" marker on the first. It then renders each page and samples colours where the pictures were drawn. The unwritable-directory test creates a blocking file with `QFile` by hand, then catches `AutomationError` itself to check for 75. Two more tests drive real dialogs: one opens the attended `QPrintPreviewDialog` from a `QTimer` and counts pages in the `QPrintPreviewWidget`, and one queues `ModalKind::Print` answers and calls `PrintDialog`.

The frame-printing tests already include `PdfContents.h` and read page texts from printed PDFs, so rendering and text extraction have a shared home. I'll call the shared page renderer in the `didev::testing` namespace, passing `kRenderDpi` and the temporary folder, and drop the local process code. The page-count and header checks go as well. As far as I can tell, the frame-printing tests assert page counts and texts from `pageTexts`, and they exercise the same printer end to end. I still need to confirm the header and the "1 1" marker are really asserted there, and not just assumed. What stays here is what only this test checks: the PDF lands in the report directory, and each picture sits where it was drawn with paper beside it.

For the error case I'll use the shared helper that runs a callable and returns the automation error number, and compare it with 75. That replaces the try/catch and its `ADD_FAILURE`. I need to check what that helper gives when nothing is thrown, so that a missing error still fails the test. The blocker file becomes a `writeWholeFile` call with empty contents, checked with `ASSERT_TRUE`. That call must create a zero-length file, because only its existence matters. The frame-printing fixture's registry file will use the same helper.

Putting a `didev::testing` name in scope means an unqualified `testing::Test` could resolve to the wrong namespace. So the fixture base becomes `::testing::Test`. With the helpers and dialog tests gone, several includes have no users left: `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QProcess`, `QRegularExpression` and `QTimer`. I'll remove them and keep `QFile`, `QFileInfo`, `QImage`, `QPrinter` and `QTemporaryDir`.

The attended preview test needs an always-on-top owner window and a modal loop. That is fragile here and overlaps the frame-printing tests' `DialogWatch`. I'll change `DialogWatch`'s callback to receive the `QDialog&`, so a test there can look into the preview widget. The page count and parenting checks probably belong there, next to the onTop tracking it already does. The `PrintDialog` seam test goes too. Before I drop it, I should make sure confirmation through `ModalKind::Print` is asserted somewhere, and that the PDF fallback path into the report folder is covered, so nothing goes quietly unchecked.

After this, the unattended test should still pin down four things. The PDF exists and its folder equals the report directory. Page 1 shows red inside the first box, and page 2 shows blue inside the second, each inset by 120 twips. The paper beside each picture stays white. The error test should pin down that an unwritable report directory gives exactly 75.